When a print job's document goes out to the CUPS server in full and no answer comes back, the job is currently always reported as "may print". That happens whether the connection ended or the answer wait ran out. The user gets a warning and nothing else follows up.

The bytes the local socket took prove nothing about what the server received. A proxy may have closed, or the server may have the job without its document. Because of that, the user can be told "may print" when the job actually printed, or when it will never print.

What is wanted: in this case, ask the server what became of the job. A job the server holds with its document counts as printed. A job stuck without its document is canceled and reported as not printed. Only when the server cannot say does the job stay a "may print" warning. The question must take bounded time.

Today HandOver calls SendDocument. If the result is Unanswered, it neither cancels the job nor confirms it. The error goes back with Unanswered set, and the caller tells it as a job that may print. In CupsSendDocument the answer wait stops once the document's end is out (endOut) and the stop is Left. An Unanswered error therefore covers several situations the user would want told apart. The server may have read the end and finished the job. It may hold the job but never have read the end, because a proxy closed the connection. Or it may have died. The only way to tell these apart is to ask the server on a fresh connection.

I add a step to TPrintSystemSteps, SettleJob, which returns a small tri-state: pjsPrinting, pjsNotPrinted or pjsUnknown. The state is the server's word, not ours. Held or pending with its document, printing, stopped while printing, or done all count as printing. Canceled or aborted counts as not printed. Anything else, including a server that cannot be reached, is unknown.

The subtle case is a job the server holds without its document. It may be one whose end is still in flight through a proxy. So SettleJob waits SettleWait, asks again, and cancels there and then if the document still isn't there. After the cancel it asks once more, because the cancel can be refused for a job that finished in the meantime, and that later state is what counts. The whole thing is bounded by QuestionWait, connecting included. A server that swallowed the document's end may well hang on a question too, and the hand-over thread must not stay blocked indefinitely. The defaults are 10000 ms for QuestionWait and 1000 ms for SettleWait, kept beside AnswerWait in THandOverConnection. I keep these as steps rather than hard-coding CUPS calls in HandOver, so that tests can script the states.

HandOver calls SettleJob only when error.Unanswered is set, inside the same try, so an exception still cancels unless the job was kept. On pjsPrinting it returns an empty error, so no box appears. On pjsNotPrinted it returns the original reason without Unanswered and without scheduling another cancel, since SettleJob already canceled where needed. On pjsUnknown the old path is unchanged: a warning and no cancel.

In CupsSendDocument "endOut" becomes "endTried". An end that failed to be written still counts, since some of its bytes may have gone. I also record whether the wait ended because the hand-over was Left. A hand-over left before its answer came is not asked about afterwards, because the server may still be reading it. One left while the question runs goes on alone. The header comments on TPrintSystemError, SendDocument and HandOverToPrintQueue need rewording to match.

Tests should cover several cases with a recording server whose connection ends after the end or stays silent, and whose job answers vary. Done or printing should give a print with one question and no cancel. Still without its document should give a cancel and "not printed". A cancel refused because the job finished should give a print. A server that takes no new connection, or doesn't answer the question, should give the warning and no cancel. The count of questions before and after any cancel should be checked too. The fake queue records Asked and returns a configurable State, and the existing "may print" flow test pins SettleJob to pjsUnknown.